The page keeps drafts of the user's marks (annotations and comments) only in WebKit's local storage. WebKit makes those files readable to every user on the machine. The program should instead keep each draft in its own file, in a folder only the owner can open. When a draft cannot be written or read, the page's console should get a Portuguese message that goes with the failure.

The messages header holds the user-facing Portuguese texts as string_view constants: PDF read failures, print preparation, and a prefix for kept print copies. Nothing in it covers drafts. The program is gaining `plugin:drafts|read_all`, `write` and `remove` commands. These are backed by a drafts folder under the program's data folder, which is made owner-only. So I need texts for the two ways this can fail: a draft that cannot be written and a set of drafts that cannot be read. I put them next to the other failure texts, and the comment says why they exist. The page shows its own notice to the user, and these strings travel with the rejection to its console.

The service command code probably should reject with these texts rather than with raw filesystem errors. That still needs wiring and a look. The test now includes messages.hpp. It should pin that a failed write or read_all is rejected with exactly these strings. The same test checks that drafts round-trip, including keys with separators and line feeds, and that the folder is owner_all.